The hostile-input timing test carries its own private per-thread CPU timer, written directly against clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other timing tests need the same measurement. The timer should be shared across tests, so each test stops carrying a copy of it.

Right now this test file defines msToRun in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the callable and returns the difference in milliseconds. It uses thread CPU time so that other load on the machine does not count against kLimitMs. That helper is local and pulls in <time.h>, so any other test that wants CPU-time budgets would have to copy it. I'm moving it into a shared header, thread_cpu_time.h, and including that here.

The test bodies probably still call msToRun. The shared header must therefore keep that name and the same signature, taking a std::function<void()> and returning qint64 milliseconds. <functional> stays included here because the file still uses std::function. <time.h> moves with the timer. Behaviour should not change: the same clock and the same truncation to whole milliseconds. The existing five-megabyte cases under the one-second limit are the check. I still need to confirm the build picks up the new header for this test target.